The main window still treats several features as placeholders. Saving a project always reports "Errors occured during saving Project." and keeps the window open. Editing a flight always counts as cancelled. The recent-projects menu and the compile commands do nothing from the window. Tab controls are repositioned from a fixed design size rather than from the page's real size, so they drift when the window opens at another size. After a dialog or long work, the focus does not reliably come back to a usable control. Paths and plan text shown in menus and combos can be garbled when they contain non-ASCII characters. These features should work from the main window.

At the moment `SaveProject` only shows the error box and returns false, so `ShutDown` can never get past a modified project. `EditFlight` returns an empty string, which callers read as a cancelled edit. The project state is read and cleared through `Project()` directly. The Export/Search reset goes through the free function `ClearSearchTab`. None of this is wrong as a stub, but the Project tab, the compiler commands and the flight editor now exist as their own components. The main window should hand work to them instead of faking the result. I will build the project controller in the constructor and give it the controls it owns. `SaveProject`, the modified check at shutdown and the release of project data will then go through that controller. The shutdown question and the save both come from the project side, so the two stay consistent. `ResetSearchResults` moves to the search tab's controller in the same way. `ShuffleAircraftList().clear()` also leaves shutdown; I still need to confirm that the shuffle code now owns that cleanup.

Text conversion is the second problem. The local `Q` helper passes `std::string` straight through `fromStdString`, and the program folder and recent-file entries go through `toStdString`. Plan data is Cp1252 and paths are native, so anything outside ASCII is mangled. I will use the shared qt_text helpers instead. Paths get the path conversions, and the zone names in the timetable and export combos get the plan-text conversion. The recent-project items will load through the path conversion too, and they do nothing while the window is busy.

Resizing currently seeds `cResize` with `kDesignPageWidth` and `kDesignPageHeight`. The real page size depends on menu, tab strip, status bar and style metrics, so it is never exactly 760×470, and every control is shifted by the error. Rather than guess the chrome size, I record the window size when the controls are mapped. On the first real resize of the current page, I subtract the window's growth since then from the page size. That gives the page size at mapping time, which becomes the reference. The chrome does not change with size, so this holds. I need to guard against a page reported at empty size before layout, or the reference is poisoned, so such events are skipped.

`Reactivate` only raises and activates the window. Qt then restores whatever had focus, even if that control was disabled or hidden during busy work. The fallback order is the window's focus widget, then the tab's focus field, then the first control in the page's focus chain. A control qualifies only if it belongs to the current page, is enabled and visible, and accepts tab focus. The chain walk stops when it returns to the page, so it cannot loop.

The scenery loader needs a default progress and message context. I set it at start-up and reset it in the destructor, but only if this window still owns it, so a second window's context is left alone.

Tests should pin several things. Opening at a size other than the design size must leave controls where the layout put them. A disabled focus owner must hand focus to the tab's field after `Reactivate`. Shutdown with a modified project must ask, and must stay open when the save fails. Recent entries and combos must round-trip non-ASCII paths and zone names.